The cross-check compares calls, exchanges and times between logs, but it never looks at the worked station's region or ITU zone. A miscopied region or zone therefore goes unnoticed. The committee run should find these miscopies from what each log's records say.

Right now ForCheck turns a ReportLog into a CheckLog. It copies the station call and, for each contact, the call, the exchange fields, hasTime and the time converted by SecondsOfOleDays. It drops the contact's region and ituZone, and it records nothing about what the logging station says of itself. So the checker has nothing to compare, and the new regionMismatch and zoneMismatch counts could never move. I'll copy c.region and c.ituZone onto each CheckContact. I'll also fill check.ownRegion and check.ownZone from OwnStationOfLog.

A log whose own station can't be read should not be thrown out of cross-checking. In that case I leave its own fields empty so only they go unchecked, and I ignore the unknown string here. The committee test should simulate a few region, zone and member errors and expect exactly those counts summed over report.logs. It should also expect the findings to still equal contest.expected. Member numbers probably need the same treatment elsewhere, so that needs a look.